Today Save tells the user only that it ran. It does not say which tables, rows, queries, relationships, indexes or keys reached the new database, or which checked items failed and why. Save should report exactly what it wrote and what it could not write, with reasons, and say "saved" only when everything checked was written.

The frame's save worker, SaveThreadProc, runs the writer and then reports in the log and a message box. As far as I can tell, the frame never learns what the writer actually did. The writer host interface now gains SaveFinished, which the writer calls once at its end with a SaveResult. That call also happens when the database cannot be made. So the frame has to override it and keep the result where the worker can read it after the writer returns.

SaveFinished runs on the save worker, and the worker reads the result only once the writer is done. Storing it in a plain member is enough; no cross-thread handoff is needed. I keep a separate flag, m_bSaveResult, next to the result. The worker can then tell "the writer never reported" apart from an empty result. Both must be reset in OnSave before each job so a stale result from an earlier Save is never reported. A test should check that SaveFinished stores the result and sets the flag, and that OnSave clears both.